The 24-bit pixel path in ZEBDIBDrawing::DrawRow and the 24-bit case of the DIB raw writer each have their own hand-written loop that swaps the blue/green/red byte order. The two copies can drift apart. Both should do the swap through one shared routine that behaves the same in both places.

In DrawRow, when both first and end fall on a pixel boundary (divisible by 3), the code clamps the pixel range to from..to, which lies within left and right. It then walks the source bytes three at a time and writes them reversed into line at offset (m_x + from) * 3. VRX_WriteDIBRawEngine::write_row does the same reversal for 24-bit output. Its 24 and 32 cases share one loop that uses a step of dib_bits_ / 8. I want one helper in the shared vrx_linesample header that takes a source, a destination and a pixel count. DrawRow would call it with to - from, and the writer would call it with width. The writer's 32-bit case keeps its own loop, now with a fixed step of 4.

I keep the early return when from >= to, so the count passed to the helper is never zero or wrapped around. The unaligned byte-by-byte branch stays as it is. A test should draw a row whose aligned range is clipped by left and right and check that the pixels outside the clip are left untouched. It should also check that the 24-bit writer still produces its usual bytes.